Log field values are written exactly as received. A value such as a request URI comes from the client, so a newline or other control character in it can begin a line that looks like a separate log entry, or can break the line it sits in. Such values should appear escaped, so that every log entry stays on one readable line.

Right now append_field paints the field name in italic, dims the "=", and then appends field.value to paint.out unchanged. The old comment says that "log.*" bookkeeping fields are left out. I should probably check that this still happens somewhere else before I drop that sentence. Values come from outside the service: the URI, for instance, is whatever the client sent. So a \n, \r, ESC, a C1 character, U+2028, or bytes that are not valid UTF-8 all end up raw in the log line. I won't use append_debug_quoted here. It adds surrounding quotes and also escapes quote and backslash, which would make ordinary values harder to read. text::append_escaped fits better: it escapes control characters and line separators and writes invalid bytes as \xNN.

Edge cases I need to handle are the C1 range, U+2028 and U+2029, and a stray continuation byte. Printable UTF-8 such as é must pass through untouched. A test should pin down that a value containing "\n" renders as the two characters backslash and n, with no real newline in the output, and that an ASCII value stays exactly as it was.